When a query's node filters include a label test, the search checks each candidate node by reading that node's record to see whether it carries the label, even though the runtime already keeps per-label node lists beside its columns. On unpinned offers this per-node record read adds needless cost. The label test should use the kept list, and it must still reflect unsaved changes to the store.

Today `ready_offer`, on the first offer without pins (with node sets enabled and `base.columns` present), copies the decomposed filters, runs `fold_node_sets` over them and caches the result in `base.set_filters`. Label filters pass through that step untouched. At evaluation time `eval_on_node` calls `engine::labels_hold` on the store for each node, which reads the node's record. The column source for a label name can already give the label's node list, and that list describes the store with its unsaved changes, just as the columns do. So the label test can be answered from it without changing its meaning.

I plan to add a second folding step, `fold_label_sets`, next to `fold_node_sets` in the same cached block. For each `LabelFilter` that has no `nodes` yet, it asks `columns` for the label's source and stores `source->label_nodes()` on the filter. Because it sits in the same branch, it inherits the pin rule: offers with pins keep the record read, since they reach few nodes. If the columns give no source for a label, the filter keeps the old path. Since the result is cached in `set_filters`, later unpinned offers reuse the list. Tests should check that a label filter gives the same rows with and without the list. They should also cover a label added or removed before a save, and a pinned offer that still uses the record-based test.